Several paths in the logger configuration window leave it in a misleading state after a failure. When a log import fails partway, for example a log cut off inside its header, the Save Imported Log menu entry can still save the earlier, stale import under the new log's name. When saving a card's tables fails while another drive is being chosen, the drive selector names a card whose tables are not loaded. A failed save during a device change interrupts the rest of the change handling. Save Settings on a card whose tables could not be loaded should report the reason.

SaveImportedLog only returns early when m_currentLogName is empty, m_importedParts is non-empty, or the log table is closed. ImportLog sets m_currentLogName near the start, before any data is read. If reading a damaged file fails after that, the name is set, the parts list is empty, and the table is probably still open from the previous whole import. The menu action then offers to save old data under the damaged log's name. The SaveLogFile button is already disabled at the start of an import, but the menu action does not look at the button. I will track whether the last import finished whole and unsplit in one boolean, m_importSaveable. It is cleared when the import begins and set only where the button is enabled today. SaveImportedLog checks it together with the table being open. Deriving this from the name and the parts list cannot tell a failed import apart from a finished one.

Drive handling has two problems. In SelectionDriveListChange, if closeOrReleaseCardTables throws because a save failed, the combo already shows the new drive while m_cardDrive and its tables still belong to the old card. I catch the failure, select m_cardDrive again, and rethrow so the error still reaches the user. In WMDeviceChange the same throw skips the reset that every device change needs. There I run the close through guarded with m_dialogs, so the error is shown. If it fails, I call releaseCardTables so the change can continue from a clean state.

SaveSettings1Click currently treats an existing settings file as a loaded card. If m_settings is not active even though the file exists, the tables failed to load, and it probably goes on with nothing open. In that case I call SelectionDriveListChange, which reloads the card and reports why the load fails, and then return.

The test should import a whole log first, then try a truncated copy through both ReadLogFile and QuickLogImport. Each attempt must show exactly one error, leave SaveLogFile disabled, and trigger no save dialog from SaveImportedLog1. The window must stay visible, and no .kro file for the damaged log may appear in the data folder.